When an RTF document is paginated, paragraphs near the end can go missing from the pages. One case we know: a document whose contents list uses right tab stops placed past the margin loses its last paragraph after the lines are re-formatted in place. Renumbering note marks by page edits text that is already laid out, which may hit the same problem. Every paragraph should reach the pages after such edits, because silently dropped content makes the output untrustworthy. A regression test should cover this.

Right now layOutSection sets the text width on headers, footers and the body first, then calls reachFarTabStops, which re-formats lines that have already been laid out. numberNotesByPage does something similar: it rewrites each note mark with insertText into a document that is already laid out. Qt re-lays out an edited document only in part, so blocks below the edit can keep the positions they had before it. Pages cut from that layout then drop paragraphs. The contents-list case, with right tab stops beyond the margin, loses the final paragraph this way.

In layOutSection the simplest fix is to reorder: run reachFarTabStops before setTextWidth. The width change then lays the whole text out once, after the formats are final, which avoids partial relayout at no extra cost. I do this both for the header and footer documents and for the body, and I keep the size() call that finishes the lazy layout. numberNotesByPage cannot be reordered, because the labels depend on which page each note lands on, and that is only known after layout. So after relabelling I force a full relayout from the start, by calling markContentsDirty over the whole character count and then size(). I put this in a small helper. It should only run when marks is non-empty, so documents without notes pay nothing.

The test is keepsEveryParagraphAfterReformattedLines in rtf_pages_test. It should take a document with a contents list whose right tab stops sit past the margin, followed by more paragraphs, and assert that the last paragraph appears on the pages. A second check, with notes renumbered per page and text after them, would probably be worth adding to pin down the relabel path.